In one stress window, each stress stage (nodal stress, line-element stress, averaging) reads the model again: the catalogue, the ".tek" element table, the geometry file and the map between them. This repeats slow file parsing in the same run. The model should be read once per stress window and shared by the later stages.

Right now linestress calls readstressmodel itself and hands the StressModel by value to linestresstext. nodalstress does the same, and stressaverage reads the element table again through readmodelelements. Every stage therefore parses the same files the earlier one already parsed. The run already keeps the displacements across stages with ensuredisplacements, so keeping the model in RunState fits the same pattern. It goes in a shared_ptr<const StressModel> that StressInput reaches through a pointer, which stays null when no window is active. When that pointer is null, sharedstressmodel just reads the model and keeps it nowhere, so callers outside a window behave as they do today. In linestress I only swap the read for sharedstressmodel and dereference the pointer for linestresstext, whose signature stays the same.

The edge case is a stale model. The RunState comment says the window's stages end it, so whatever closes the window still needs a check that it clears the pointer. Otherwise a later window would reuse an old model. A test should check two things. With the pointer set, nodal stress and line stress produce the same output as with it null. After line stress runs, the kept model is the same object the first stage read, not a fresh one.